The HUD's life and shell counts do not reliably match the turret's actual state at the moment the frame is drawn. They can lag or show stale values. The overlay should show the turret's current life and shells every frame, so players see accurate information.

RenderScene restores the saved modelview, enables texturing, sets the colour to green and calls PrintHud with game.Hud. Nothing here refreshes game.Hud's Life and Shells from the turret first, so the HUD prints whatever those fields last held. That is probably a value set at some earlier point and not kept in step with game.Turel. The fix is to copy Life and Shells from game.Turel into game.Hud just before PrintHud. By then this frame's simulation has finished, so the numbers match what was simulated.

I could make PrintHud read the turret directly, but it takes a small context, game.form.FFPS and the Hud struct and should stay decoupled from game objects. Copying at the call site keeps that boundary. Turel may be null, for example before spawn or after the turret is destroyed, so I guard the copy and leave the previous HUD values in place in that case. Other code that writes Hud.Life or Hud.Shells still needs a look, because this copy now overrides it. A test should check that after the turret's life or shells change, the next rendered HUD shows the new values, and that a null Turel does not crash.